Today the log-audit reader and the commands that write the log (recognition, beat selection, printing, leaving beats out) each spell the log's record words separately. They can drift apart without any test noticing, and the audit would then reject or misread real logs. The words the commands write should be exactly the words the audit reads back, and a test should hold that in place.

Right now each command writes its log record inline with io.write_line to log_unit. Recognition spells "k=", "r=" and ";  time_dif" inside its call. Selection uses marking_text::selected_time. The compute side uses compute_text::left_out_record, print_on_time and off_x_label. The log reader keeps its own copies of "k=", "r=" and "time_dif", looks for a literal ';', and pulls the other words in from the marking and compute message headers. So the reader depends on command message modules only to recognise text, and the candidate layout is written twice by hand. I want one place that owns the log's words and the layout of each record. The writers call it and the reader takes its constants from it, including the shift separator and the list of record words used by looks_like_log. With that, the reader no longer needs compute/messages.h or marking. Because compute no longer relies on its own message module for shared text, compute_all takes no_template from marking_text, and the file that measures beats now needs marking/messages.h.

The test for this has to run the real writers, not copy their strings. I drive a fake-platform bench through each writer in the order of the existing known_log fixture. That means a selection, four candidates including a zero-correlation one and a negative shift, a left-out beat, two print-on records, then a second selection with its candidates. I close the log and expect the file to match known_log byte for byte. That pins down the spacing and the ";  time_dif" separator exactly. If either side's spelling changes, this test or the existing audit tests will fail.